Text saved into a PDF in an embedded font does not look like the text the app shows. The save maps each character to one glyph through the font's character map and places the glyphs by their integer widths. Ligatures, Arabic-style joining forms and marks shifted by shaping are therefore lost or misplaced. Saved text in those fonts should show the same glyphs at the same positions as on screen. Copying or extracting that text should still give back the original characters, including the several characters behind a ligature.

Today `SaveFonts::use` only appends a run's characters to `m_used`. `write` subsets the installed font to those distinct characters, and `write_cid_font` builds its glyph list by looking each character up in the subset's cmap. It writes a `/W` array of integer advances through `number`, which truncates, and a ToUnicode map from each glyph to a single `char32_t`. `show` turns every character into the subset glyph the cmap gives and returns one hex string, which the content writer wraps in `Tj`. Nothing shaping produced reaches the PDF. A ligature glyph or a contextual form has no cmap entry, so it is never in the subset and never shown. Glyph offsets are also ignored, and the pen advances by truncated font widths.

The run needs to carry the shaped result, and the save needs to use it. `TextRun` gets its `glyphs`, each with the font's glyph id, the characters it was shaped from, an advance and x/y offsets in sizes. `use` records, per font, each glyph shown and its text in `m_glyphs`. When one glyph stands for different characters in different places, the first text wins, because a ToUnicode entry can name only one string. `subset_font` takes the set of shown glyph ids in addition to the code points. It returns a `FontSubset` with the bytes and a map from old glyph ids to the subset's, since the subsetter renumbers them. `Embedded` keeps that map so `show` can translate. The ToUnicode map becomes glyph to `std::u32string`, so a ligature reads back as all its letters, and `utf16be_hex` encodes a whole string.

I could keep a single `Tj` and trust the font's advances. However, shaping can apply kerning and mark offsets that differ from the font's widths, so `show` builds a `TJ` instead. It tracks the pen, in thousandths of the size, as the font's widths move it. It tracks the target as the sum of shaped advances plus the glyph's x offset. When the two differ by at least 0.005, it inserts a negated adjustment number, because TJ numbers move left when positive. Vertical offsets have no TJ form, so a change in y offset closes the array, emits `Ts` with the rise in text-space units (y_offset times size), and reopens the array. If the rise is not zero at the end, a trailing `0 Ts` resets it. For that tracking to stay accurate, the `/W` widths must match what `glyph_advance` says. So they are written with two decimals through a new `real` helper, which also strips trailing zeros and turns "-0" into "0".

Several edge cases need care. A glyph missing from the subset map shows as CID 0. Entries whose kept id is 0 or whose text is empty are left out of the widths and ToUnicode. A first glyph with a y offset yields an empty leading `[] TJ`, which should still be harmless. Helvetica and Helvetica-Bold keep the WinAnsi `Tj` path with '?' for unmappable characters.

Elsewhere, the content writer stops adding `Tj` itself and calls `fonts.show(run, op.size)`. The width callback in page drawings uses `run.advance` so layout agrees with the shaped advance. The harfbuzz loop in the handwriting code moves into a shared `shape_text`, and its struct is renamed to `PlacedGlyph` to avoid clashing with the shared `ShapedGlyph`. Whatever builds `TextRun` probably needs to fill `glyphs` and `advance` from the same shaping, which still needs a look.

Tests should cover the following. Saving "fi" or "ffi" in an embedded font with ligatures should extract back as those letters. An Arabic word should keep its joined forms. A combining mark with a y offset should produce `Ts` and end with `0 Ts`. A kerned pair should produce a TJ adjustment of the expected sign. Decimal widths should appear in `/W`. Standard-font runs should still come out as `<..> Tj`.